An illegal byte found in a flat record is reported only by its column and decimal ASCII value. The message should also name the item whose columns hold that byte, so users can find and fix it. Messages about flat-record items should also share one wording across checks.

Today the item checker builds its message inside deliver_problem with its own snprintf, in the form "name (item N, columns a-b): reason." The byte scan in check_bytes has no access to the dictionary at all. It only reports "Illegal character, ASCII %d, found at column …". To name the item, I expose two things from the header. The first is item_at_column, which searches the dictionary for a non-grouped item covering a column. It prefers an item whose record_types bit matches the record type, and otherwise falls back to the first item that covers the column. The second is flat_item_message, which moves the existing format out of deliver_problem so the code checks for flat records can reuse it instead of copying the format string.

There are some edge cases. Items with start_column <= 0 are skipped, and grouped items are never returned. When layout_dictionary finds no dictionary, or the column is beyond INT32_MAX, the message leaves the item part out. check_bytes then needs the CheckPlan passed in, so its callers change too. A test should check both halves of the lookup. A column inside an item of the record's own type should name that item. A column covered only by another type's item should fall back to that item. It should also check that deliver_problem still produces the same message text it did before.